Right now an install for all users keeps its receipt in the current user's data folder, as if only that user owned it. Other users and administrators cannot find the record, and the product never appears in the system's list of installed programs, so there is no ordinary way to remove it from there.

I want the record of an all-users install to live in a machine-wide place that every user can read. Where the system lists installed programs, the product should appear there, with a kept copy of the installer that can remove it. That listing must always agree with what is actually installed, including after a failed or interrupted install and after switching between per-user and all-users installs.

Today `install` takes its data root straight from `request.dataPath` and uses it for everything: the receipt, the journal and the data folder. `preflight` checks that `Receipt::fileIn (dataFolder)` is not blocked by a folder, and `writeReceipt` writes or removes the receipt there alone. The transaction has no idea of the request's scope beyond that, and it places only three items: the device, the bundle and the manual. The result is that an all-users install records itself in one person's home, and the system's program list never learns of it.

I'm adding `recordRoot()`, which picks `AppPath::getDataDirectory (commonRoot)` for `InstallScope::allUsers` and keeps `request.dataPath` otherwise. `install` uses it as the data root. The data folder itself stays on `dataPath`, since the help folder and manual still live there. The machine folder belongs to root, so `createRecordFolder` and the preflight check both run under `ScopedRootRights`. I create the folder 0755 so every user's verify can read it and only administrators can write it. The journal gets `record.scope` in `recordFor`, because recovery later needs to know which system entry to bring back in line. The journal side probably needs matching rights for its write, retire and recover paths.

For the uninstaller I could write a separate small program, but the running installer already knows how to uninstall. So I copy `KeptProgram::ownFile()` into `uninstallerFile()` as one more staged item, swapped like the manual. That gives it the same staging, leftover cleanup and restore-on-failure as everything else. I copy it by streaming 1 MiB chunks into a `FileSink` with mode 0755. A negative read count fails, and so does a total that differs from `getTotalLength()`, so a truncated copy never lands. When `getKeptUninstaller` returns an empty file, the platform has no program list and the item is skipped entirely. Its parent folder has to exist before staging, and a failure creating it goes through `failCopy`.

The system entry is written in `writeReceipt`, right after the receipt, through `AppsEntry::match`, so the two change together. If the receipt write or the entry fails, the earlier receipt goes back and the entry is matched to `last`. Any failure to restore is logged rather than hiding the original error. When the new receipt lists no files, I remove the receipt and clear the entry with `std::nullopt`, so nothing outlives the change.

Switching scope has a catch. The last receipt may name an uninstaller kept for the other scope. `movedItems` now adds it when it differs from this scope's `uninstallerFile()` and still exists, so it leaves with the receipt that named it and no stray entry points at it. The uninstaller needs the matching change: it should treat "uninstaller" as an item and restore the entry too. The journal's `isItemName` also has to accept the uninstaller's name.

Tests should pin down several things. An all-users install writes its receipt under the machine directory, and a per-user install writes it under `dataPath`. The kept uninstaller is byte-identical to the running program. An injected failure in the entry write restores both the previous receipt and the previous entry. Going from one scope to the other removes the old scope's uninstaller. A folder standing where the machine receipt goes fails preflight with nothing written. On a platform with no program list, no uninstaller item is staged.